Two test files each open their own listening TCP socket on 127.0.0.1 by hand. Each one creates the socket, binds it to port 0, listens, and reads back the port the kernel chose. One copy lives in the PeerAccountOf test and the other in a sandbox test's Listener struct. The PeerAccountOf test also closes its socket by hand at the end, so if an assertion fails first, the socket leaks. I want one shared test helper that provides a loopback listener, closes it on its own, and is used by both tests.

Right now TheKernelNamesTheClientsAccount builds a socket with ::socket, then binds to INADDR_LOOPBACK with port 0, listens with a backlog of 8, and calls getsockname to find the port. It calls ::close(listener) only as its last statement. Any ASSERT failure returns from the test early and skips that close. The sandbox test has a Listener struct that repeats the same setup with SOCK_NONBLOCK and a backlog of 4, checks each step with EXPECT, and closes the socket in its destructor.

I'll put a small RAII class next to freePort and connectLoopback in the shared test support. It takes extra socket flags, defaulting to 0, so the sandbox case can pass SOCK_NONBLOCK. It exposes fd() and port(), and copying is deleted so the descriptor cannot be closed twice. The constructor cannot report errors through gtest in a way that suits both callers. So if socket, bind, listen or getsockname fails, it closes whatever it opened and leaves fd at -1. Each caller then checks the result in its own style: ASSERT_GE in PeerAccountOf, and EXPECT_GE in the sandbox Listener constructor. The sandbox Listener can derive from the helper and keep only reached() and a constructor that checks fd(). Both backlogs become 16. That should not matter, since each test makes only a few connections.

In PeerAccountOf, accept4 takes listener.fd(), and the closing ::close goes away. The socketpair is still closed by hand. No new test is needed. The existing tests exercise the helper, and a failed setup now shows up as a clear assertion on fd() instead of a confusing failure later.